When an undo, redo or journal-viewer revert is refused because another editor has changed the same rows, the editor window keeps showing the stale grid. The refused step should leave the user looking at the rows as they really are now. Otherwise they keep editing data that no longer matches the stored state, which invites further conflicts and confusion.

Today QtHostUi::Undo and QtHostUi::Redo ask the shown window to run UndoGesture or RedoGesture. They only act on a true result, by setting a status message. A false result, which probably means the journal step was refused because the rows changed under it, changes nothing visible. The revert callback in JournalSource behaves the same way with RevertGesture. In each case the grid keeps the old contents. The simplest fix within this file is to call ReloadCurrentSection on the window when the step was not applied. I put the call at each of the three call sites rather than inside the gesture methods, so that the host decides when to refresh. I also guard it with window() being non-null, because the window may have gone away.

One edge case is the revert path. When `shown` is null, `applied` is false, but window() could in principle return something non-null on the second call. I need to check whether dereferencing `shown` there is actually safe. The other files register a "journal" test suite, RunJournalUiTest. It should pin down that a refused undo, redo or revert leaves the grid matching the stored rows.